The path utilities carry a Windows-style sanitizer that turns "/" into "\" and drops device-name components such as CON or LPT1. The library otherwise treats "/" as the only separator and a backslash as an ordinary character. This one-off should go, so the path API keeps that single convention.

Today sanitizeWindowsPath runs sanitizePath and rewrites every "/" as "\". It then splits on "\" and rejoins, skipping each component that isDeviceName accepts. That covers NUL, CON, AUX, PRN and CLOCK$, plus any four-character COM or LPT name ending in a digit, all compared ignoring case. isDeviceName exists only to serve it. The helper is the only place in these utilities that uses "\" as a separator, which clashes with the documented rule for sanitizePath.

I will delete both functions, along with the declaration and its comment in the header. ensureTrailing stays in the anonymous namespace, and sanitizePath is left alone. Before deleting, I still need to search the project for any callers of sanitizeWindowsPath and for tests that exercise it. Those tests go too. No new test is needed. It is worth making sure the existing sanitizePath tests still cover keeping the backslash as an ordinary character.